The overall help's command list prints each command's name twice: once in the padded name column and again at the start of its synopsis (for example "replay       kav replay [LOG] ..."). Each row should give the name once, followed by that command's arguments and options.

helpText builds each row from the command name, padded with snprintf to a 12-wide column, and then appends the synopsis with substr(4). That offset only removes the leading "kav ", so the command name stays at the front of the remainder and appears again. The two hardcoded rows for replay and help have the same doubling. I want the cut to skip "kav ", the name and the space after it, which is strlen(c.name) + 5 characters. I'll also write replay and help the same way, so that every row reads alike.

This assumes every synopsis in COMMANDS starts exactly with "kav NAME " and has something after the name. If a synopsis were only "kav NAME", the start position would be one past the end and substr would throw. I still need to check every entry against that. A test should pin the help output so each row shows the name once, followed by its arguments.